The sources do not consistently follow the project's formatting style. Some single-line loop bodies run past the column limit, wrapped arguments are aligned inconsistently, and include order differs between files. The code should read uniformly so that formatter runs produce clean, reviewable diffs.

In WordTrie::AppendNode, the loop that copies Node.Children into the local children array is a one-line for statement with its body on the same line, and that line is longer than the column limit the rest of the code keeps to. Nothing is wrong with how it behaves. It copies count entries, where count is the smallest of ChildCount, ChildLetters.size() and Children.size(). The problem is only layout. I put the body on its own line inside braces, which matches how other overlong single-statement bodies are being wrapped, for example the write_word call in DecodeStream.

The same formatting pass touches other files. It rewraps the DecodeNodeRecord signature, the FailSpellFile messages and the ChunkReader arithmetic, and it reorders the tests' includes: gtest moves up beside the coding test's own header, and the spell body test's own header moves first. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check should then report no differences.